The drum machine plays each step as a string of separate buffer calls: stop, rewind, then play, with the two hi-hats choking each other by hand. A hit cannot be tied to an exact output frame, and the choke cannot be made part of the start. Hits should start on a given output frame, with choke groups handled by the output. The test device must support this while still showing what a listener hears.

Today the fake device logs each buffer call and set_target_frame, and the tests check that log. The device interface is gaining three pure virtual calls: bind_sound, start_sound and end_notes. So the fake must implement them or it will not compile. I could have the fake log a single "start" line. But the existing expectations show stop, rewind and play per channel, and those describe what is audible. So I will have start_sound act out the buffer calls that a start stands for. I keep a map from sound to its bound buffer and choke group. On a start, every sound in the same nonzero group (with a buffer) is stopped and rewound, the sound itself is stopped, and then its buffer is played. Because std::map iterates in key order, the lowest sound comes first and the log stays deterministic.

There are some edge cases. Group 0 means no choking. The started sound is rewound only when `rewind` is set, but choked sounds are always rewound. A sound that is unbound or bound to a null buffer returns DS_OK and plays nothing. Every start, whether or not it plays, is also recorded with its frame in a new `starts` list on FakeLog, so tests can check scheduling directly. end_notes just logs its frame. Tests should pin down that a hit on either hi-hat stops and rewinds both before Play, that a start without rewind leaves the sound's own position alone, and that the frame passed to play_step reaches `starts`.